In the Bible topic window's Look screen, the word-processor button ("Picture1") does not yet open the printout in an outside editor. It should copy the current printout, PRINT.FIL, to PRINT.WRI and launch WordPad. When the "MSWord   Enable" box ("Check3") is ticked, it should copy to PRINT.doc and launch Word instead. Each program is found at its usual install path on the host's drive. Users rely on this to edit or format a printout before printing it.

The Look screen already exports to outside programs: "Command5" starts a program with PRTALL.TXT on its command line, and the tests check this through app.programs.commands. The word-processor picture button needs the same kind of launch, with two differences. It has to find the program, and it has to make a copy of PRINT.FIL with the extension that program expects. I will probe for the program the same way the rest of the shell does. That means looking up a fixed path under the drives directory, such as c/Program Files/Accessories/wordpad.exe or c/Program Files/Microsoft Office/winword.exe. Probing this way keeps tests on an isolated drive and avoids depending on real host installs. The choice between the two programs follows the Check3 state at the moment of the click, not when the form was opened.

In the fixture I need a small install helper. It creates the parent directories under app.drivesDir and writes an empty file at the probe path. Existence is all that the probe checks, probably.

The test continues the existing export test. It installs both programs, so the chosen program is decided by the checkbox and not by which file happens to exist. With Check3 off, a click should record a third command whose line contains wordpad.exe, and PRINT.WRI should match PRINT.FIL byte for byte. After ticking Check3, a second click should record a fourth command containing winword.exe, with PRINT.doc matching PRINT.FIL. The command count checks also confirm that each click starts exactly one program. I still need to check what the window does when neither program is installed; that case is not covered here.